The test file for outgoing messages mixes two concerns. It covers what goes on the wire and the send tap, and it also covers what happens when the socket refuses a send after a peer reset. The refused-send case belongs with the other reconnect and failure behaviour in ReconnectTest.cpp. This file should keep only wire contents and the tap, and its header comment should say where the refused-send case now lives.

Today this file holds SendAfterPeerResetShowsBoxAndFails. That test resets the server and waits for the receiver thread's two boxes. It then expects sendMsg to fail and the boxes to read kReceiveFailedBox, kDisconnectedBox and kSendFailedBox in that order. It also checks that the send box is recorded on the caller's thread and that popMsg still returns nullptr. All of that is failure handling after the peer goes away, not the content of outgoing messages. So I am removing it here and pointing the header comment at ReconnectTest.cpp, where I expect an equivalent test to live.

I still need to confirm that ReconnectTest.cpp carries the same assertions, especially the box order, the thread check and the untouched queue, so no coverage is lost. I also need to check whether waitForBoxes, kSendFailedBox and the thread header are still used here. If they are not, their includes or helpers in LinkTestSupport may be worth a look. The other tests and the closing namespace stay as they are.